Files whose names are not valid UTF-8, such as a Latin-1 name with a raw 0xE9 byte, reach the rename engine with their stray bytes carried as lone surrogates. Case rules, numbering and the no-change rebuild must pass those characters through exactly. If they don't, the preview shows wrong names, and renaming could write a file name that no longer maps back to the original bytes.

Letter-case conversion probably goes through whole-string QString upper/lower calls or a word-splitting pass. Those might treat a lone low surrogate such as 0xDCE9, or a high surrogate followed by an escaped byte, as a malformed pair. They could drop it, replace it or shift positions. That would also throw off inserts that count positions, like the number added after index 3. I want every rule to touch only real letters and leave any surrogate code unit exactly where it was, and I'd rather handle that per code unit in the case and numbering paths than patch each rule separately. I still need to check how NB, NS and the numbering rules walk the string.

The test should use two names: "caf" plus the 0xDCE9 byte plus ".txt", and "x" with 0xD800 followed by 0xDC80. NB must uppercase the letters while 0xDCE9 stays at position 3. Switching to NS with NumA and Nno must insert a '0' at position 4 of the first name and leave the second name alone. Clearing the numbering with Numno must restore both names exactly.